Patterns that end in one of several alternative literals, such as a file-extension filter like `[^\\]+\.(mp3|avi|doc)$`, are handled poorly by the literal analysis. Such alternatives should count as about as rare as they really are, and the test table should cover this kind of pattern.

Today `LiteralSetFrequency` adds up the estimated frequencies of every string in a required set. A few alternatives, like three short extensions, therefore come out several times more frequent than any one of them, and the set quickly looks too common. Separately, `AnalyseLiterals` assigns the presence scan whenever the required scan is not worth it and the frequency is within `kRareEnough`. It does this even when the required literals are no rarer than what matches begin with, so the extra pass probably gains nothing. I'll change the estimate so a set is as frequent as its most frequent string, plus one 8-point step for each doubling of the string count, using `std::bit_width` of size minus one. The reasoning is that doubling the alternatives at most doubles the frequency, while one more character makes a string many times rarer.

Edge cases: an empty or one-string set gets no extra step, two strings add one step, and three or four add two. Each string's own score still has a floor of 1. The presence scan should only be set when `frequency < leadFrequency`. In the test driver's table I'll add a `Same` case for the extension-alternation pattern. That pins down that this pattern keeps behaving as the other `Same` entries require while the analysis chooses differently.